After a load finds a damaged memory file, the file is left as it was and later stores patch single records into it: a new store goes into whatever room no entry names. The refused records and bad places stay on disk, so every later load finds the same damage again, reports it again, and keeps yet another copy (mem.k02 and onwards). The first store after a damaged load should leave a clean file behind, holding every memory as loaded. The next load should then report nothing and keep no further copy, while the first copy of the damaged file is still kept.

Today a damaged load of the memory file drops the bad places from the index, holds writes until a copy is kept, and leaves the file itself alone. The next save_memory_record then writes by the place rule. The test for places that do not lie within their own room pins where that lands: at kFirstRecord, at the record behind memory 3's when the damaged entry names the first, or at the end of the file when the damaged room runs past it. The file keeps the stray entry, so the next load mends it again. The copy test says it outright: a damaged load of the stored file keeps mem.k02 as well.

The cause is that the mending only lives in memory. A store fixes at most the one entry it writes. Refused records and the other dropped places stay in the file. Writing the mended index fields in place would still leave refused records and room that nothing can reach. The tables already hold everything the load accepted, and a compaction with replace already knows how to write them as a fresh file. So I want the first store into a file whose last load left it damaged to write the file whole from the tables. Missing entries are written empty, refused ones are emptied, and every list goes behind the index in entry order. The load marks the file for this with want_whole_store, and a fresh load clears that mark with drop_whole_store, so a stale mark never outlives the next load.

There are edge cases. If the load was incomplete, some lists are not in the tables, and writing whole would lose them. In that case nothing is marked, and stores keep the old place rule. If the load already rewrote the file (an older version, or the damaged_or_older rewrite), there is nothing left to mend, so that path reports whether it rewrote and skips the mark. The copy must still come first. The held writes stay, and the test checks that mem.k01 equals the damaged bytes after the store. If the whole write fails, the file and index should stay as they were and the caller reports it.

Stores of names need the same treatment. A name written into the index in place would go into the damaged file and leave it damaged. So save_memory_name rewrites the whole file when the mark is set. The preset and threshold name stores follow the same rule, and for thresholds that means going through the threshold record store. For this, save_item_list_record has to take the tables and the last load rather than just the index, so it can switch to rewrite_item_list_file.

The load report changes as well. It now goes through a path that splits a report too long for the message line into two, each naming the file. The threshold start-up test then expects two reports and a message line ending "1 MORE REPORT".

The tests should pin the outcome, not the old landing spots. In the place test, every case now ends with memory 2 at kFirstRecord and a file size of kFirstRecord plus two records of 8 + 5 bytes. A reload must give no load reports, with memories 2 and 3 intact. The stored_at column goes away. In the copy test, I clear the reports before reloading, then expect no reports and only mem.dat and mem.k01 in the folder. Memory 9 must load back, and memory_used[7], which is probably the refused record's slot, must read 0.